The device link's polling thread wakes every couple of milliseconds just to check whether it should stop, even when no tick is due. It should sleep until the next timer tick, yet still stop at once when asked to terminate, without a slower shutdown.

Today JvThreadTimerExecute raises Link_.TickGate and then loops while the thread is not Terminated. On each pass it calls Timer_->WaitTick(TickWaitMs), a 2 ms time-out, and calls Tick() when a tick arrives. The short time-out exists only so that the loop sees a terminate request soon. The cost is a wake-up every 2 ms whether or not a tick is due. A longer time-out would cut the wake-ups but would delay shutdown by the same amount, so changing the number does not help. The timer can now wait on a std::stop_token, so I pass the polling thread's stop token instead. The waiter then sleeps until a tick comes due or a stop is requested, and TickWaitMs is no longer needed.

One case needs care: a timer that is stopped or never started. There the wait has no end except the stop request. So I have to check that PollingThread::StopToken() is tied to the same request that sets Terminated(). If it is not, shutdown would hang. After a wake, the loop still tests Terminated() itself. The timer tests should pin down that a stop request wakes a waiter on a timer that never ticks and makes WaitTick return false.